When a PPD choice code for the job PJL already ends in its own line end, written in the PPD as a hexadecimal group such as <0D0A> or <0A>, the job header gets an extra CR LF after it, so a blank line appears in the PJL. A code that brings its own line end should be written exactly as given, with no second line end added. Codes without one should still end in CR LF.

WriteChoiceCode writes the administrator's PJL from its "@PJL" on. If the text still contains a '<', it goes to ExpandHexEscapes. Otherwise it goes to Line, which probably appends CR LF the way QuotedLine does. The AltitudeOption code in WriteJobPJL calls Line directly. The catch is that libcups has already decoded the PPD's hexadecimal groups into bytes, so by the time the code reaches us there is no '<' left and the line end is real. Line then adds a second one. The fix is a small helper that checks the last byte: if the code ends in '\n', write it verbatim with fputs; otherwise fall back to Line. Both the choice-code path and the altitude path should use it.

I am choosing not to strip the trailing line end and add CR LF myself, because the administrator's own ending should be kept as written, including a bare LF. An empty code falls through to Line unchanged. The ExpandHexEscapes path stays as it is.

The test should pin both forms. A code ending in <0D0A> should produce exactly one CR LF. A code ending in <0A> should end in just "\n", with nothing added after it. Codes with no line end, such as BLACKOPT, should still get CR LF.